Nothing checks today that the program's form, whose control positions and sizes are stored for a 96 dots-per-inch screen, grows with the screen's dots-per-inch setting. On a high-DPI screen, controls left at their stored pixel sizes would look cramped. I want a test under Wine that shows control sizes at 96 and at 144 dots per inch, and that the larger setting makes them half as large again.

The Wine test driver can read a control's text, enabled state and checked state, but not how big it is on screen. So I'm giving it a `size NAME` command that prints the width and height from GetWindowRect, which are real screen pixels after any scaling. The test reads two controls, `editRate` and `rb5`, at the default setting, which gives 41×19 and 185×17. It then sets LogPixels to 144 under HKCU\Control Panel\Desktop with Wine's `reg` tool and reads them again. The expected values are 1.5 times larger with halves rounded up: 62×29 and 278×26. That pins both the scale factor and the rounding.

The catch is that the running wineserver keeps the old setting, so a registry write alone changes nothing. Today `Wine::~Wine` only runs `wineserver -k`. I'm moving that into a public `Restart()` that the destructor calls. It also runs `wineserver -w`, so the old server has really exited before the next program starts one that reads the new LogPixels. The test puts the setting back to 96 before it compares the scaled sizes. That way the prefix is probably left at the default for whatever runs after this test, even when the comparison fails. Whether the fixture really shares the prefix between tests still needs a look.